The dig test in Play (DigCollectSelectAndPlace) holds the mouse button for a fixed 4 seconds while the grass block breaks, then sleeps another second. That is slow, and on a slow machine it can be too short. The test should wait exactly as long as digging actually takes, so it is both quicker and reliable.

Right now the test presses button 1, sleeps 4.0 s because grass breaks after 176 steps (2.8 s), releases, and sleeps 1.0 s more so the player can fall into the hole and walk into the box. Then it screenshots and checks that hot-bar cell 7 changed. The fixed delays are guesses. They are too long when the game runs well and could be too short when it lags. Instead of guessing, I can poll for the effect I already assert: the earth box's icon appearing in cell 7, at x 210+38*7+3 to +31 and y 568 to 598. The shared fixture gets a wait_change helper. It takes screenshots every 0.2 s until any pixel in that rectangle differs from `before`, with a 15 s ceiling. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure.

Once the cell has changed, the box has been collected, so a short 0.3 s settle is enough before the final screenshot. The stricter check afterwards (more than 50 changed pixels) stays the same. The Saving test digs the same way and needs the same treatment. It also needs a `before` screenshot taken just ahead of pressing the button.